The surface resolver reads a batch of surfaces in staged sweeps. It reads all the surfaces, then the SurfaceTextures not yet known, then the textures, then the palettes, each sweep ordered by where the bytes sit in the archive. It keeps per-batch bookkeeping, and callers must cap batch sizes. Now that the archive is mapped whole and read through a single reader, that choreography buys nothing. The resolver should read each surface and the files it depends on one surface at a time, through that reader. It must keep its caching and its results exactly as they are, so callers just pass the reader.

Today `SurfaceResolver::resolve` works in passes. It calls `db_.read_files` over all `ids` to build a vector of `SurfaceStage`. It then collects the SurfaceTexture ids not yet in `surface_textures_` into a `Wanted` (a dedup set plus an ordered vector) and sweeps those. It does the same for the textures behind each last mip, and then for the palettes in effect. Only after all that does it walk the stages in order to build each `SurfaceResolution`. That final walk looks everything up with `.at()`, relying on the earlier passes having filled the maps. The design exists so reading sweeps the archive in byte order, as the header comment around `kMaxSurfacesAtOnce` explains.

With the resolver taking a `dat::ArchiveReader&` instead of `const dat::DatDatabase&`, I want to drop the passes entirely and resolve surface by surface. Each of the three caches gets a lazy accessor. `last_mip(id)` reads the SurfaceTexture through `reader_.get_file`, counts it in `work_.surface_textures` once read, and stores either the last entry of `textures` or a `Failure`. The failure is tagged `ReadSurfaceTexture` when the read fails and `DecodeSurfaceTexture` when the file does not decode or has no mips. `texture(id)` stores `summarise(reader_.get_file(id))`. `palette(id)` stores `palette_from_file`'s result and bumps `work_.palettes` only on success, as the palette sweep did. The main loop then just calls these where it used `.at()`. `palettised_colour` switches from `palettes_.at` to `this->palette(...)`, because nothing prefills the map any more. The local `texture` variable becomes `summary` and `palette` becomes `palette_id` so they don't shadow the new members.

I considered keeping the batch structure and only swapping in the reader's `get_file` inside each pass. But then the `Wanted` bookkeeping and the stage vector would still exist to serve an ordering that no longer matters. The reader is mapped whole, so order costs nothing, and the straight-line version is simpler. It also no longer holds a batch's worth of stages at once. With the passes gone, `Wanted` and the `<unordered_set>` include go too.

Edge cases concern the caches. In `last_mip` I insert into `surface_textures_` with `operator[]` before filling the entry, then return a reference to it. That is fine for an `unordered_map`, since references survive rehashing. `texture` and `palette` use `emplace` after a failed `find`. A surface whose stage isn't Textured never touches these caches. Failures stay cached, so every surface sharing a bad SurfaceTexture, texture or palette fails with the same stored error. The `SurfaceFailure` holds a pointer to that stored error, which stays valid because map nodes are stable. `work_.surfaces` is still bumped once per id. The order of `done` calls still follows `ids`.

Elsewhere, the header swaps its include to `lib/archive_reader.h`, drops `kMaxSurfacesAtOnce`, and declares the three accessors. The header comment about batched reading has to be rewritten. Callers that chunked by `kMaxSurfacesAtOnce` or built the resolver from a database need a look; they probably now create one `ArchiveReader` and pass it. The `read_all` helper, the `read_all_files` tool and the fuzzer likewise move from `read_files` to the reader.

A test should check that resolving the same set of surfaces gives the same resolutions and the same `work_` counts as before. In particular, a SurfaceTexture, texture or palette shared by several surfaces should be decoded once, and a failing one should be counted and reported with the right `FailedStep` for every surface that reaches it. A palettised texture used with a surface-override palette should still pick the override.